Several tests call fork() or waitpid() directly inside a test process that has Qt's threads, or they wait for child processes with no time limit. A child that hangs or misbehaves can then stall the whole suite. I want child processes in tests made, waited on and ended in one consistent, bounded way.

In this test file, PictureFoldersOfEndedProcessesAreRemoved forks a child that calls _exit(0) at once and then waits on it with waitpid. The result is the process id of something that has already ended, which the test uses to name a "dead" picture folder. The macro test does the same thing. The other tests that fork, such as RunUnderFileSizeLimit and FinishesWithin, fork directly, RunUnderFileSizeLimit waiting with no bound, and forking from a process with other threads is risky. I am moving all of this into a shared test_child.h. For this file that means replacing the fork, _exit and waitpid sequence with testchild::EndedProcessId(), dropping the sys/wait.h include, and keeping ASSERT_GT(ended, 0).

The test's real need stays the same: an id that is not a running process. That id could probably be reused before the cleanup runs, which is worth a look. The test should still check three things. The "dead" folder is removed. The folder named with getpid() stays. Other folders and links are left alone.